Each connection's partial request is capped only by the per-line limit. Many clients each sending most of a large line and never finishing it can therefore make the server hold an unbounded total and exhaust memory. I want one shared ceiling on unfinished requests across all connections. Once the ceiling is passed, the connection holding the most should be closed and logged, and everyone else keeps being served. The ceiling should be configurable and default to 128 MiB.

Right now ServerOptions carries per-line and per-connection-count bounds such as maxMessage, maxConnections and maxConnectionsPerPeer. Nothing bounds the sum of bytes that all connections' readers hold for lines not yet complete. With 1000 connections and a multi-MiB maxMessage, that sum can reach gigabytes. I'm adding a byte figure to ServerOptions, lineBudgetBytes, defaulting to 128 MiB. It is stored as qint64 because a count in bytes overflows int. The command line takes it in MiB, between 1 and 1024*1024, and multiplies it out.

A fixed per-connection cut is not enough, because it is the total that must be bounded. So the net thread owns one shared budget, and every connection reports changes in what its reader holds after each read. On overflow the hub closes the largest holders until the total fits again. A connection also has to give back its count when it is destroyed.

The test should open many sessions that each send about 15 MiB without a newline. It should then check that most of them are closed, that resident memory stays bounded where it can be measured, that the log says "passou do limite", and that a fresh client is still served.